When a package's text is printed, characters that render as nothing pass straight through. A zero-width space, a byte-order mark, a soft hyphen, a Hangul filler or a tag character inside a file name makes it look identical to an ordinary name, so "setup.exe" and a lookalike cannot be told apart. The same holds in JSON output. These characters should be shown as visible escapes wherever text is printed, including in JSON, and it should be possible to ask whether a piece of text contains one. The set should match Unicode's format and default-ignorable characters.

Today `visibleText` escapes only what `isControlCodePoint` accepts, plus every non-ASCII code point when `asciiOnly` is set. That covers the C0 range, DEL and the C1 block, and a few explicit marks such as U+061C, U+200E and U+200F. Unless `asciiOnly` is set, every other code point is copied through as it is. `escapeJsonControls` works the same way for code points at 0x7F and above, and writes a single `\u%04x` into an 8-byte buffer. Nothing in either path knows about U+200B, U+FEFF, U+00AD, U+3164 or the tag block near U+E0000. That is the whole cause: the escaping rule is narrower than "invisible".

I don't want to widen `isControlCodePoint` itself. `findControlCharacter` is built on it and probably decides something stricter elsewhere, and I don't want to change what it rejects. Instead I'll add a separate `isInvisibleCodePoint`, backed by a sorted table of inclusive ranges in an included `.inc` file so the data stays apart from the logic. The lookup walks the ranges and stops as soon as `c` falls below a range's start, which relies on the table being ascending and non-overlapping. A small `isEscaped` combines the two predicates for printing. `findControlCharacter` and the new `findInvisibleCharacter` share one decoding loop that takes the predicate as a function pointer, rather than copying that loop. The new function has to be declared in the public header, since tests call it. It is defined after the anonymous namespace, so the header declaration is also what lets `isEscaped` see it.

On edge cases: some code points sit in both sets, U+061C for one, and that overlap does no harm. The invisible set should contain nothing in ASCII, so the byte-escape branch in `visibleText` still only sees controls. Code points beyond the basic plane matter now because of the tag characters. `codePointEscape` already writes the long `\U` form for them. JSON, though, only allows four hex digits per `\u`, so above 0xFFFF I have to emit a surrogate pair: subtract 0x10000, then add the high ten bits to 0xD800 and the low ten to 0xDC00. Two six-character escapes plus the terminator don't fit in 8 bytes, so the buffer grows to 16. Bytes that fail to decode are still skipped or copied as before.

Callers that want to warn about or reject such names can use `findInvisibleCharacter`. Which callers should do that still needs a look.

Tests should check a string holding a run of these characters and its exact escaped form, including U+E0041. They should also check boundary code points on both sides of several ranges, for example U+00AC, U+00AE, U+3165, U+FEFE, U+E1000 and U+10FFFF, and that `findInvisibleCharacter` reports `\uFEFF` while ordinary non-ASCII text passes. A full sweep against UnicodeData's Cf category and DerivedCoreProperties' Default_Ignorable_Code_Point would pin the table down, and it should skip when those files are absent.